In the ask dialog, for example when naming a label, a long caption is cut off because the dialog keeps its fixed width. The dialog should instead grow wide enough to show the whole caption, within a sensible limit, and keep its fields, preview and buttons lined up. Users then see the full prompt text, such as a long label name.

The constructor fills the captions and edits for one or two fields, but every widget keeps the size and position it was designed with. A caption whose text is wider than its label gets clipped. I can measure this directly: for each shown caption I take sizeHint().width() minus width(). The largest of those differences is how much wider the dialog needs to be. I cap that growth at 600 so that a very long name cannot push the dialog off the screen.

When the growth is positive, I widen Caption1, Caption2, Edit1, Edit2 and PreviewLabel by that amount, shift OKButton and CancelButton right by the same amount, and resize the dialog itself. I widen both captions and both edits even when only one field is shown, so the two columns stay aligned. I do this before the preview's visibility is set, because hidden widgets still need the right size. I could add a layout instead, but that would mean reworking the form, and shifting absolute positions fits how the form is built now. A test should check that a short caption leaves the dialog's width unchanged, that a long caption makes the dialog and the edits wider by the same amount, and that the buttons keep their distance from the right edge.